The play-state tests are split between two setups. The simulation tests have one fixture, and the effects tests have a separate prepared game. Each new kind of test ends up wanting the other's conveniences.

Checking sounds is weak. A test can only count how often one sound started. It cannot see the order of starts, cannot reset between steps, and cannot ask whether a looping sound is still playing. Text drawn by the loading screen also leaks into font assertions. The shot tests have no easy way to count powder marks on the terrain.

I want one shared, ready-to-play game setup that does all of these things, so the new fighter, shot and acid tests can be written plainly.

Today `PlayFixture` owns a `FakeGame` and exposes `game`, `p` and `player` as references. Its constructor sets up everything:
- it sets `DegToRad` and `SoundVolume`;
- it runs `LoadSounds`;
- it marks the game started;
- it resets the player.

`Opponent` places a fighter in a slot. `Played` counts entries in `g.sound.starts` whose buffer equals `SoundBuffer(soundId)`. The acid tests, however, use a `PlayGame` through `g->` and probably get it from the effects support header. So there are two ways into a playing game, and the fonts and sound fakes are only reachable through the `g` member.

I'd rather make the game itself the fixture. A `PlayGame` that derives from `FakeGame` gives tests `g->play` and `g->input` as they already write them. It also gives them direct access to `sound` and `fonts`, and the setup code moves into its constructor. I keep `PlayFixture` as a thin wrapper with its short names (`game`, `p`, `player`, `Opponent`, `Played`) so the simulation tests don't have to be rewritten. The alternative is to teach every test a new spelling, which costs churn for nothing. The acid tests can then switch their include to this header.

`LoadSounds` draws a loading screen, so `fonts.calls` is cleared right after it. Otherwise every font assertion would first see that text.

For sounds, I'll provide four things:
- an ordered list of started sound ids, found by indexing `kSounds` with each start's buffer;
- a count built on that list, which `Played` then delegates to;
- a check that the buffer for a sound is marked playing in `sound.buffers`;
- a way to clear the starts.

The id lookup assumes a buffer number is the sound's index in `kSounds`, and that `SoundBuffer(id)` maps back consistently. I still need to confirm that against the sound bank. A missing buffer entry counts as not playing.

`CountColour` walks every row of a surface and compares pixels exactly. This suits counting the two powder shades the shot tests look for on `Terain`. Those tests then need each shot fired from its own spot so the marks don't overlap.

For tests, I want these pinned down:
- `Played(6)` is exactly one for a melee kill;
- ten blood drops are flying after that kill;
- roughly a third of 200 shots leave each powder colour;
- the acid effects run under the shared setup with the expected blood count.

Together these show the fixture is sound.